When a shell folder leaves some of its detail columns out of the list, clicking a navigator column header sorts by the wrong column. The list asks the folder to compare by the list's own column position rather than the folder's column number. Sorting should follow the folder's numbering, so that clicking a header sorts by what that header shows.

Resort computes byFolder from sortColumn_ being below columnCount_, no OnCompare handler, and a ShellFolder being present. Compare then passes sortColumn_ directly as the LPARAM to CompareIDs. That is only right when list column n is folder column n. The list already keeps columnMap_, which records which folder column each list column shows. Once a folder column is skipped, say a hidden size column, every later list column is shifted, and CompareIDs sorts by the wrong detail. The fix is to translate through columnMap_[sortColumn_] before calling CompareIDs. I prefer that over rebuilding the columns without gaps, because the mapping already exists and the folder's numbering is what CompareIDs expects. Indexing the map needs a bound, so byFolder must also require sortColumn_ < columnMap_.size(). If the map is shorter than columnCount_, the sort falls back to the ordinary comparison instead of reading past the end.

A test should use a details folder that hides column 1 and confirm that ColumnMap(1) is 2. It should then set the sort column to 1 and check that the folder was asked to compare column 2 and never column 1.